The command tables in the result commands, and in the other command modules, are packed several fields to a line with arbitrary breaks: name and usage on one line, then a lambda, an enum and two bare booleans squeezed together. This makes it hard to tell which value fills which field, and it does not match what our formatter produces, so reformatting a file brings unrelated churn into reviews. I want these files to match the formatter's output exactly, with each table field easy to read on its own. Behaviour, help text and usage messages must stay exactly the same.

Each entry in `resultCommands()` brace-initializes a `Command` with up to ten positional fields: the name, the usage string, the description, the positional count, the option list, the handler lambda, an `OnTimeLimit` value, two booleans and a `HistoryUse` value. Right now these are bin-packed. For example, `secondary` ends with "OnTimeLimit::Exit, false," followed by "false, HistoryUse::Ordered" on the next line. A reader has to count commas to know which boolean is which, and the break falls wherever the line happened to run out. `match`, `remove` and `print` stop after the lambda and `pick2` stops after `OnTimeLimit::Exit, true`, so the entries do not even share a shape.

The formatter's settings put each argument of a braced list on its own line once the list does not fit on one line, so its real output for these tables is one field per line. I won't hand-tune a layout such as aligned columns or comments naming each field. That would fight the formatter and get undone on the next run. The aim is for running the formatter over the file to change nothing.

The same pass touches two spots in `runReward`. The usage check that returns `usage(err, kUsageText)` fits within the column limit once joined, so it becomes a single-line `if`. The `for` loop that fills `amounts` from `money.amountOfLevel` is too long for one line, so its body moves to the next line. Neither changes control flow: the condition, the clamping of `zhgs`/`fhgs` and the loop bounds starting at level 1 stay the same.

The other command modules have the same problem: `transformCommands`, `analysisCommands`, `trendCommands` and `predictionCommands`. They need the same treatment so the whole directory is consistent. In the prediction module there is also a doubled blank line after the anonymous namespace opener, and the long `&&` chains in `runSearch` need rewrapping at operator boundaries. I'll format all of them together rather than leave half the commands in the old style. Any remaining command files probably need a look too.

The edge cases are all about not changing string contents. Several descriptions are built by adjacent-literal concatenation with an embedded "\n", as in `prize` and `reward`. Those pieces must stay adjacent and in order, or help output would change. The Chinese full-width punctuation and the escaped quotes in the `reward` usage string must stay byte-for-byte. Entries that rely on default trailing fields must not gain or lose fields. Reflowing must not reorder anything, since the initializer is positional.

For verification, the existing help and command tests should be re-run and must pass without edits. A useful check is that `help` output for every command is byte-identical before and after. I'd also add or keep a formatter check in CI, with the formatter in dry-run mode, so these files fail review if they drift again. No new unit test is needed for behaviour, because none changes. The test that matters here is the formatting check.